The benchmarks time the rete only as the film star map, yet the kit is gaining a cut-out rete: one openwork piece of rings, bridges and pointers to the brighter named stars, joined into a single shape. That geometry is probably far heavier than the film map. I want the bundled catalogue's cut-out rete for the revised layout timed, so that slowdowns in building the piece or writing the page show up.

The benchmark file already has BM_ReteWithBundledCatalogue. It reads the bundled catalogue text and times the film rete, skipping with an error when no catalogue sits beside the program. I'll follow the same pattern. KitOptions now has a rete field of type ReteStyle, so I can set it to cutout with the revised layout and leave minWidthMm at its default of 2 mm. I'm using a fresh istringstream on every iteration because the catalogue is read as a stream and is used up by each run.

I want to tell apart the cost of the geometry and the cost of the whole page. So I'm splitting on an argument. Arg 0 calls tq::reteCutoutPiece and keeps piece.outer.points alive with DoNotOptimize. Arg 1 runs tq::makePage for kRetePage, which builds the piece and then draws and writes it. If I timed only the page, I couldn't tell whether a regression came from building the outline or from writing the output. The unit is milliseconds, not the microseconds the film benchmark uses, because I expect the cut-out piece to be costlier. The dialog test already checks that the cut-out page from makePage passes qpdf's check, so this benchmark only measures time.